The test for the largest text checks the border in the cipher view only after the longer text is loaded. It never checks that the border is drawn at the top when the text first appears, or that none is there beforehand. So it cannot tell fresh drawing from leftover drawing. It should check both states.

The test loads a text of kMaxTextLength characters ending in 'Я'. It drags the thumb of the plain view's bar to the bottom and then follows the scrolling. Later it loads "АААБВ" and asserts that BorderRightOf(Cipher(), 3) holds. That final assertion alone does not prove the longer text is "drawn afresh", as the comment claims. A border at that spot could already be present from the earlier state, and the check would pass either way. Nothing confirms, before any scrolling, that the big text shows its border at the top where it is first seen.

I add two assertions to the existing test rather than writing a new one, because the state under test only exists partway through this long scenario. The first goes right after LoadText of the big text and before the bar is touched. It expects a border right of position 31 * 9 + 1 on line 1, which is the top as first seen. The second goes just before "АААБВ" is loaded. It expects no border right of position 3, so the existing positive check after the load now means a real change. These assertions probably need no changes to the helpers, but the meaning of BorderRightOf's optional line argument still needs a look.